The demo has no sound at all. The volume slider on the settings screen stores a value that nothing uses, and clicking buttons is silent. Music should loop from the title onward at the slider's volume, and every button should click. This lets the end-to-end tests exercise audio too.

Today this header holds the demo's shared layout: places, colours, the notice timing and the virtual-key codes that both the demo builder and the end-to-end tests read. Nothing here describes sound. The slider's handler only writes "volume", so the setting is inert. I want the sound's defining numbers next to the other shared constants. That way the builder that synthesizes the Ogg files and any test that checks them use one source of truth instead of repeating literals. These are the file names, the note frequencies of the phrase, frames per note, and the click's length and pitch.

The music is 44100 Hz stereo and the click is mono. At that rate kNoteFrames of 11025 is a quarter second, and kClickFrames of 2205 is 50 ms, and the comments say so. The builder also has to route the slider's value to the music's volume property and create the sound object once so that it loops by itself. A test should pin down the generated sound's length (notes times kNoteFrames) and that the music is playing after the title appears.